When the engine starts SDL's video subsystem, SDL installs its own SIGINT and SIGTERM handlers and turns those signals into quit events. The engine has no event loop, so nothing ever reads those events. After that, Ctrl-C or a termination request no longer stops the program that loaded the engine. The program's own handlers, and the default actions it relied on, should stay exactly as they were before and after SDL starts.

Today SDLInitializer::acquire takes the start lock and, on the first start, brings SDL up for in-memory surfaces. When the video subsystem starts, SDL replaces the SIGINT and SIGTERM handlers so it can post quit events. Our engine never pumps events, so those signals are swallowed. Keeping each acquire free of SDL's signal setup could work through an SDL hint. I would rather not depend on which SDL version honours which hint, though. The simplest reliable fix is to record the current SIGINT and SIGTERM dispositions at the top of acquire and put them back when acquire returns. A small RAII guard does this, so it also restores them if SDL fails and acquire throws. On POSIX I use sigaction to keep the mask and flags. On Windows I only have std::signal, so I read the handler by swapping in SIG_DFL and setting it straight back. The implementation file then needs <csignal>.

The test needs to pin down both cases. A default disposition must remain SIG_DFL while video is held, because SDL would otherwise turn SIGTERM into an unread quit event. A handler the program installed must remain installed. So I put a counting handler on SIGINT and acquire SDL_INIT_VIDEO. I check that SIGTERM is still SIG_DFL and that SIGINT still points at my handler. I raise SIGINT once and expect the counter to reach exactly 1. After release, the handler must still be in place. The test resets SIGINT to default at the end so later tests are unaffected.